The drop-file readers write the caller's details straight into a global `Session` object, and door32 does the same with the `commHandle` global. That ties every reader, and the tests that snapshot their fields, to one fixed instance. The session state and the caller's line handle should be reached the same way everywhere, so their storage can change without touching each reader again.

The DOOR.SYS reader fills in the port, baud rate, node, user name, location, security level, minutes, graphics mode, sysop name and alias by assigning through the global `Session` directly. If DOOR.SYS says "RIP" it sets both `engine.ansi` and `engine.rip`. It takes the sysop name from line 35 only when `door.sysopName` is blank or empty and that line isn't empty. DORINFO, DOOR32.SYS, TRIBBS.SYS, CHAIN.TXT and the test snapshot helper all use the same direct access. So the storage of the session can't change without editing every reader.

The plan is to route every access through an accessor, `session()`, that returns a reference. Assignments like `session().engine.ansi = session().engine.rip = true` keep working unchanged. The door32 reader's `commHandle` becomes `lineHandle()`, which has to return a reference too, since that reader assigns to it. A read-only copy would not compile where that reader assigns to it. I keep the logic of each reader exactly as it is and only swap how the state is reached. The test `snapshot()` has to read through the same accessor, or it would compare against a separate instance. The existing per-format field tests should still pass unchanged, including the DOOR.SYS case where a node.cfg sysop name wins over line 35.